The main window's title never shows whether the open database has unsaved changes. Users can't tell whether they need to save. The title should carry the usual unsaved-changes mark after an edit and drop it after a save. It should also drop it when undo returns to the saved state or a new database is started. File names that themselves contain "[*]" must still show exactly as they are.

Right now windowCaption just joins the edition caption, " - " and the file name. The window is never told about the database's modified state, so nothing ever marks it. Qt already offers setWindowModified together with a "[*]" placeholder in the title, so I will use that rather than appending an asterisk by hand and stripping it again. windowCaption will end with "[*]". Any "[*]" already inside the file name gets doubled so Qt shows it literally. MainWindow registers a database-modified listener that calls setWindowModified, and it sets the initial state right away. The listener is a plain callback, so it reaches the window through a static pointer, which the destructor clears so a stale window is never touched.

The existing test in startOpensLastSavedDatabase compares the raw windowTitle, which now ends in "[*]", so its expectation has to include that suffix. New tests should read the title as the window system shows it. They should cover edit, undo, redo, save, undo past the saved state, and FileNew, plus a file name that contains "[*]".